Deleting users can leave the identity provider with no administrator. Two deletions of the last two administrators (owner or admin), run at the same time, can both pass the "not the last administrator" guard and both succeed. A deletion must never remove the last administrator, even under concurrency.

Today the admin command's "users delete" first calls id_user_is_last_admin and then, as a separate step, id_user_delete. The check and the removal do not share one locked step. Two deletions at once, of the owner and the only admin, can each see the other still present, and both go through. Keeping the check in the caller cannot close that window. The rule has to live in the store, next to the removal. So I'm declaring id_user_delete_keep_admin in the header. It checks under the users.json lock before ending sessions, so a refusal touches nothing. It checks again in the same locked step as the removal. If only that second check refuses, the user stays, but its sessions and refresh tokens are already gone. I document that outcome rather than hide it.

Return codes: 0 removed, -1 for an unknown user or a store failure, -2 refused. The command maps -1 and -2 to their messages through failed(). Role matching should ignore case. Unknown roles and non-object entries count as no administrator. With a repeated id, deleting one entry must still see the other as an administrator. An empty id or nullptr returns -1. Tests should cover the case table, confirm a refusal leaves both stores and the session intact, and hold two deletions at the tokens.json lock so that exactly one administrator remains.